The Editor class has grown into one wide surface. The command state machine, the open block with its drawing, selection and unsaved flag, the message pane, the user's settings, the block library and the view are all reached through accessors on Editor itself. That makes it hard to see which part of the editor owns what, and hard to change one concern without touching the others. Editor should be split into separate parts, one per concern, and its behaviour must stay exactly as it is. The editing-session tests have to keep passing and should reach editor state through those parts.

Today the editing-session tests ask Editor directly for everything they check. They call wskaz() to read the command state (tnijKrawedz, tnijObiekt, obiekt1, obiekt2, szukajP2, wybor, Polecenie). They call selection() for what is picked and messages().front() for the newest line of the message pane. Sibling tests do the same with drawing(), unsaved(), settings(), SetThicknessText, OpenEntityEditor, block_list(), ostatnie_polecenie() and FirstShow(). Each of those is a separate concern hung on one class. That flat surface is what I am breaking up.

The split I'm making moves each concern behind an accessor named for what it owns. machine() holds the command state and its wskaz(). block() holds the open block: drawing(), selection(), unsaved() and OpenEntityEditor. messages() becomes an object rather than a raw container, and the lines are read through lines(). preferences() owns settings(), the text setters and ostatnie_polecenie(). library() owns block_list() and the block operations UsunBlok, ZmienNazweBloku and DuplikujBlok, so member pointers in the library tests change from Editor:: to Library::. view() owns FirstShow().

I considered keeping forwarding methods on Editor so the tests would not need touching. That would leave the wide surface in place and hide which part answers each question. Routing every read through the owning part makes the ownership visible right where the assertion is. The input entry points stay on Editor: CommandEntered, CommandKey, MouseMove, DoubleClick, NowyBlok, WczytajWybranyBlok and PaintPendingFrame. Those are the session-level events that drive all the parts together.

In this file the edit is mechanical, but I check each assertion keeps its meaning. The trim test still expects obiekt1 to be 0 after the line is picked, and -1 for both objects after Escape, with an empty selection. The scale test still expects the message "2         <- nieznane polecenie." as the newest line. The move test still asserts one selected line before the base click. The rotation, abandoned-command and edit-on-empty-ground tests still check that Polecenie is empty. The double-click test still checks that szukajP2 survives the dialog.

One knock-on effect is in other test fixtures. In the command-line fixture, helpers like Top() and Added() were const. They now have to drop const, probably because the new accessors such as block() and messages() are non-const on Editor. I'll need to look at whether const overloads are worth adding later. The same goes for Names() in the library fixture. The remaining test files that touch these accessors also need the same rerouting, and any production callers of the old Editor methods still need a look.

What the tests should pin down is unchanged: the state reached after each sequence of clicks and typed entries, the newest message text, and the selection. The point is that the refactor leaves behaviour identical. If any expectation here has to change beyond the path used to read it, the split has altered behaviour and that is a bug in the split.